A fixture test that runs two jobs on different channels asserts that the first stored receipt is for JOB 2 and the second for JOB 3. That ties it to the order in which the fixture returns stored documents, which is not what the test is about, so it is fragile. The test should confirm that each job produced exactly one receipt, whatever the order. The check for a refused payment command should also read more simply.

The scheduling test already pins the order of execution through `fx.jobStarts`: channel 3 starts second, settle tick plus poll interval after the first job ends. The receipt check then adds a second ordering claim: `receipts.at(0)` holds JOB 2 and `receipts.at(1)` holds JOB 3. Whatever order `fx.documents("receipt")` uses probably comes from how documents are named or listed, not from when they were printed. So the assertion can break for reasons that have nothing to do with the scheduler. I will keep the count of two and instead count, for each job, how many receipts contain its line, requiring exactly one each. "Exactly one" rather than "at least one" matters: it fails if both receipts carry JOB 2 and one of them also carries JOB 3, which a plain "any receipt contains" check would miss. I need a small file-level helper that does this counting on top of `printedLines`. Whether `printedLines(...).contains` matches whole lines or substrings depends on its return type, which I still need to check; the helper keeps whatever semantics the old check had.

In the refusal test, a mutable flag accumulated over a loop only answers "did any refused document have command 1T". `std::any_of` says that directly. Comparing the `QJsonValue` to the string also avoids going through `toString()`. The file may need `<algorithm>` included if it is not already pulled in.